The page can ask only how many moves it takes, at best, to get a given number of litres into the two buckets together. It cannot show a way of doing it. A player who is stuck sees "6" and nothing more. The page should also be able to show one shortest way, laid out exactly like the rows of the player's own table. It should start from the buckets as found, with each step numbered and described as the player's moves are. Where no moves reach the amount, the page should be told so plainly.

Today the exported `fewest` returns an int: `bucket_puzzle::fewest_moves(target).value_or(-1)`. Only the count comes across. The search already finds a way to get its count, so the moves are there to hand back. I'm widening `fewest_moves` to return a `FewestMoves` that carries `count` and the `moves` themselves. The tests in the other file already read `way->count` and walk `way->moves[at]` to check that each move is legal and that the way ends at the target. The export then changes from returning an int to writing JSON to the page through `Data`, as `facts` and `move` already do: `{"fewest": n, "steps": [...]}`, or `{"fewest": null, "steps": []}` when there is no way. The page side has to change to read this instead of an int. That still needs a look.

The rows should look exactly like the player's table, so I want to reuse `tell_step` and not write a second formatter. `move` already builds a step from `after(move, before)` and `effect_of`, and writes "null" when the move can't be made. I'm pulling that into a local `tell_move` that returns the buckets after the move. `move` can call it, and so can the loop in `fewest`, threading `held` from one step to the next. `move` still quotes the effect name itself, because its JSON carries the effect even when the step is null. It now computes `effect_of` inline and no longer keeps it in a local. Calling `effect_of` twice, once there and once inside `tell_move`, is cheap and keeps the helper self-contained.

Numbering follows the table. The first row is the buckets as found: `Operation::initial`, number 1, a default `Buckets` (both amounts unknown) and no effect. Move `at` is row `at + 2`. In the loop I dereference `tell_move`'s result directly. That is fine only because the search yields legal moves, which is exactly what the new test pins down, including that no TRANSFER happens while an amount is unknown. If a move ever failed, "null" would go into the array and the dereference would break, so that invariant matters. With a count of 0, the steps are just the initial row.

The tests should keep checking that the count matches the brute-force shortest for every target. They should also check that the way is exactly `count` long, that every move is legal under independently written rules (fill sets A to 5, empty sets B to 0, transfer pours up to 7 - B), and that the way ends with both amounts known and summing to the target.